Our accessible-name checks in the UI tests are spelled differently in every suite. Some wrap the checker in QVERIFY on isEmpty(), others compare it against an empty QStringList. The QVERIFY form fails without naming the controls that lack an accessible name. We want one shared way for tests to assert that a widget tree is fully named, and failures should say which controls are missing a name.

Right now the rich-text tests call `controlsWithoutAccessibleName(&editor)` and `controlsWithoutAccessibleName(viewer)` from `client/ui/accessibility_check.h` inside `QVERIFY(... .isEmpty())`. When that fails, the output only says the expression was false. It drops the list of unnamed controls, which is the thing you need for the fix. Other suites use `QCOMPARE` against `QStringList()`. That shows only how many controls lack a name, not which ones, and it's a different spelling of the same check. A single test-side macro, `VERIFY_ACCESSIBLE`, in a test header `tests/ui/accessibility_verify.h`, gives every suite one form. It keeps the checker itself in the client UI code, and it lets the macro decide how to report the offending controls.

For this file, I swap the include and replace the two assertions. In the editor test the check runs after `show()` and before the HTML is set, and in the viewer test it runs after paging. Neither position moves. The other suites that call the checker (tours, customers, form builder, gallery) need the same swap. Once they're converted I should look for any remaining callers of the old header. The gallery test is probably the one to rely on: any control left unnamed should make the macro fail and name that control.